The main window's title does not reliably say which machine the window serves. After choosing another machine, the task bar and window switcher can keep showing the previous machine's name, in both single- and multi-machine modes. The caption should always end with the currently chosen machine's name, followed by " DNC", and should update whenever the machine is switched or renamed.

Right now update_window_caption builds the title from kProgramName, an optional "-R" suffix when the remote server is active, and the browser folder in brackets. Nothing in it names the machine. The machine name lives in the application display name, which update_application_title sets to the machine name plus " DNC", or to kProgramName when the name is empty. We then rely on the platform to append that display name to the caption. The platform does not refresh what it appended when the display name changes, so the window keeps the first machine's name. Ordering makes it worse: after_machine_change refreshes the caption before the display name is set, while rename_machine_entry does the reverse.

I'll have update_window_caption write the display name itself, after the folder and an em dash. A caption that already ends with the display name also stops the platform adding it again. Then update_application_title calls update_window_caption right after setting the name, and I drop the separate caption calls in after_machine_change and rename_machine_entry. That way the ordering can never be wrong. Other callers of update_window_caption, such as folder or remote-state changes, probably need a look, but they should pick up the current name for free. A test should open two machines in both modes and check that windowTitle() ends with "Mill 1 DNC". After selecting "Lathe 2" it should end with "Lathe 2 DNC" and no longer contain "Mill 1". Switching back should restore the first name.